If a source file gets cut short after it was added, for example a 60 s clip truncated to its first fifth, converting it as the full-length clip it was probed as should fail. It should report that the source could not be read to its end and leave no partial output behind, instead of producing a short result.

Today the engine probably treats an early end of input like a normal end: the demuxer stops and whatever was encoded so far is finished as a good file. The request carries the length recorded when the clip was added, so the engine can tell that it stopped short. The check belongs in the conversion itself, comparing how far it actually read with the requested length, because a fresh probe at conversion time would just agree with the truncated file. On failure the half-written output has to be removed, the same way the empty-range failure already leaves nothing.

The test builds a request from the cut-short fixture and sets its length to "60". I still need to look at how that fixture is produced. The test should pin three things: the return code is CONVERT_DONE_FAILED, the last line starts with "error: the source could not be read to its end: ", and the scratch folder is empty. It matches only that prefix so the detail after it can vary.